When a pack is listed and the entry store cannot take another record, the catalogue walk ends by handing that failure back as the walk's own result code. The pack's result is then mixed up with the store's trouble. A visitor should only be able to say "go on" or "stop", and stopping should not turn into an error from the walk.

Today EnumeratePack calls the visitor once per entry in both layouts. Any nonzero ResultCode from the visitor ends the loop, and EnumeratePack returns that code. FillEntryInfo passes through whatever CurrentRecord or CommitRecord reports, and ListPack does the same for ReserveRecords. So a failure in the collector comes out of the walk looking like a verdict on the pack. It also lets a visitor invent any result code it likes. I want the visitor to give a two-valued answer, continue or stop. On stop, EnumeratePack returns ResultOk. Its own results should then describe only the pack: bad data, or a walk that finishes. A sink that fails probably keeps its own record of why, since ListPack now returns ResultOk when Reserve fails. That is worth checking in the sink.

Both loops need the same treatment. That covers layout 1 with its size taken as the offset difference, and layout 2 walking `i + 1 < n` entries. The PackVisitor typedef in the header and FillEntryInfo change with it. Any other visitors of EnumeratePack still need a look. A test should pin down three things for each layout. First, a visitor that stops after k entries is called exactly k times. Second, a stop on the last entry still gives ResultOk. Third, data that fails the bounds or layout checks still returns its error before any visit.